Engine-level code such as the clock read-out, the port list, the TCP server status and the manual recorder names its colours as Qt QColor values. It also carries its own copy of the &HBBGGRR decoding. Colours in these engines should be plain byte triples from one shared BGR decoder, so the engines no longer depend on Qt's GUI colour type. Only the widgets should turn those values into something Qt can paint. The clock-label tests should check the plain values.

Today clockLabelColours builds its bright and dark greens through colourFromBgr, which returns a QColor. The widget helper fromBgr in the controls file repeats the same bit-shifting. The port-list colours, the TCP status colour and the SaveP flash colour are likewise QColors, partly written as Qt::red or Qt::white. That pulls Qt's GUI colour type into logic that only needs three bytes, and leaves two decoders that could drift apart. I want a single zv::rgbFromBgr in common/colour.h returning zv::Rgb. Every engine colour, including red 0xFF and white 0xFFFFFF, becomes an rgbFromBgr value. The view interfaces (savePColour, tcpStatus, portListFilled/Trimmed) take zv::Rgb by value. The widgets convert at the edge through a new qColor helper, and fromBgr delegates to it.

The byte order is the one thing to pin down. 0xFF must decode to red {255,0,0}, and 0xC0C0 to olive {192,192,0}. The clock test already expects bright green for label2 when showLocal is false and for label7 when it is true. It should now compare against zv::Rgb braces, parenthesised inside EXPECT_EQ. The TCP status test should compare the palette colour with qColor of the connected colour. zv::Rgb needs operator== for the tests and for setStatus, and it probably needs printing support for gtest.